The phonebook menu never says which phonebook file it is editing. It may be editing the one in the current directory or the one in the configuration directory, so users can't tell where their entries are saved. The Alt+Z help screen should name the file in use on a line beneath the legend. Long paths must fit the screen and keep their end, which is the part that identifies the file.

Today ui_show_help_screen takes only the UiContext. It draws the help ANSI art, or a fallback message if the art can't be drawn, then the clock, and waits for a key. Nothing on that screen refers to a file. I'll give it an optional phonebook path, defaulting to null so existing callers still compile and behave as before. The Alt+Z handler should pass the menu's path, but I still need to check that call site. With a path, I'll write a line on row 23, starting at column 2 and 76 cells wide, in grey on black. That is the row under the art's last line. The path comes as UTF-8 and the screen is CP437, so I'll convert it with utf8_to_charset_text before measuring. Otherwise the cell count would be wrong and non-ASCII names would show as garbage.

The line is "Phone book: " followed by the path. When the path is longer than the cells left after that prefix, I'll keep its tail and put "..." in front. That way the filename and the nearest directories stay visible. I'm putting the line builder in its own function, ui_help_phonebook_line, declared in the header, so a test can call it directly. One test should compare the help screen's row 23 against what that builder draws. Another should pin the truncation of a 100-character directory to exactly 45 kept characters plus the filename. The console menu has no help screen, so it should print the absolute phonebook path once at startup, and its tests have to expect that first line.